Every primary record carries a full failure status for an unresolved forwarding stub, and every record page carries one for why it gave no records, even though these are almost always ok. Pages build all their records, so this adds up. Memory use should shrink, and the record listing should print exactly as it does now.

The record printer reads two things that are changing shape. For a null slot it takes a reason from `page.recordsFailure()` or `SlotSkipped`, and prints "not read" when that reason is ok. The page will now keep only a small reason code and word the status only when asked, so `recordsFailure()` returns a `Status` by value instead of a reference to a member. For an unresolved stub the printer reads the public `forwardFailure` field. That becomes an accessor, `forwardFailure()`, which returns the record's own status when one was stored and a shared ok status otherwise. That way only the few stubs that fail pay for a status.

In the skipped-slot case the conditional used to yield an lvalue, so the const reference bound straight to the page's member or to `skipped`. Now that one branch is always a fresh value, I hold `reason` by value so no reader thinks it points into the page. For the stub, keeping `const Status&` is fine, because the accessor's result lives in the record or in a static. The output must not change. A test should check that a page with a bad slot count still prints the slot-count message for its skipped slot. It should also check that an unresolved stub still shows its reason after "target not read", and that a page without such failures prints no extra text.